Every settings default is written down in more than one place. The values laid down at start-up, the defaults each options page falls back on for its check boxes, and the notification page's minimum-severity default are separate copies. The list of special message kinds is also repeated in the settings code, the retrieval page and the settings applier. These copies can drift apart, so a page could show one default while a new settings file gets another. I want one authoritative source for each default and for the message kinds, with a new settings file keeping exactly the keys and order it has today.

Today `LSettings::InitDefaults` walks one `DEFAULTS` table. That table lists the general and ticker settings, six hard-coded `SPECIAL` entries (`SHOW_DISCUSSION` through `SHOW_WARNINGS`, with only warnings on) and the first batch of `NOTIFY` keys. It lays each one down with `InitInt` or `InitBinary` and returns the first result that is not `L_OK`. The same default values appear again elsewhere. The retrieval page's `BOXES` carries a 0 or 1 per box, the notification page's `BOXES` does the same for each of its ten boxes, and that page keeps its own `DEFAULT_SEVERITY` of 1. The applier has a `PRODUCT_FLAGS` array that maps the worker's index to the special key. Nothing ties these together, so adding or retuning a kind means editing four places and hoping they agree.

The special message kinds should come from the shared description of a kind, which carries its key, title, whether it is on by default, and an order for the settings file. The settings code can then lay down one `SPECIAL` entry per kind in `SETTINGS_ORDER`. The retrieval page can build its boxes from the same table, and the applier can loop over the kinds and use `indexOf` for the worker. Every other default needs a single query point. So I am adding `LSettings::DefaultOf(section, key)`: pages ask it instead of storing their own numbers, and the third field of each box goes away. The notification page uses it for the minimum severity as well as for the combo-box fallback.

I could simply add the sound, repeat, speak and severity keys to `DEFAULTS`, since the query needs to know them. But that would make a fresh settings file contain keys it never had before. So those go into a separate `NOTIFY_FALLBACKS` table that `DefaultOf` consults and `InitDefaults` does not. To keep the laid-down order of general and ticker settings, then specials, then notify, I am splitting the old table into `DEFAULTS` and `NOTIFY_DEFAULTS` and putting the special kinds between them. `SETTINGS_ORDER` must list the kinds in the old order (discussion, summary, public, watches, statements, warnings). Only warnings may be enabled by default. I need to confirm both when I look at the kind table.

On edge cases: matching goes through `sameName`, so section and key lookups behave as they already do elsewhere in this file. A font entry has no meaningful integer value, so `DefaultOf` skips it and falls through. An unknown key yields 0, which matches what the old boxes mostly used. The special section is checked against the kinds first, then the three tables in order. The `InitDefaults` lambda keeps the rule that the first result other than `L_OK` wins, so the return value's meaning does not change.

Beyond this file, the retrieval page's translation context moves to "LMessageKind", because the titles now live with the kinds. The translation files will probably need regenerating. `CCheckBoxPage::Box` loses its default member. Its load path probably needs to call `DefaultOf` for missing keys, and I still need to look at that. The old `SHOW_*` constants leave the settings header, so any remaining users have to switch to the kind table.

A test should pin down several things. A fresh keeper after `InitDefaults` should hold the same keys in the same order with the same values as before, and it should not contain any of the fallback keys. `DefaultOf` should return 1 for the warnings kind, 0 for the other kinds, 1 for `NOTIFY_MIN_SEVERITY` and for the extreme, severe and others sound keys, and 0 for `NOTIFY_SOUND`, repeat, speak, a font key and an unknown key. It should also match regardless of case.